The Modbus tag editor dialog is written by hand as its own QDialog. Its header declares every control, label and page builder, the change/show/OK handlers and the rule wiring. The other protocol tag editors probably repeat much of this, so the same dialog logic exists in several copies that can drift apart. I want the Modbus editor reduced to a description of what makes it different: its captions, source list, alarm texts, height and first-page rows. The shared behaviour should live in one place. The calling protocol, the class name that other windows declare ahead, and the alarm mode query must keep working.

Today TfrmModbusTags derives straight from QDialog. It holds references to IPrompts and TfrmInternalTags, a TModbusTagEditor, and a raw pointer for each widget: unit ID, type, register table, address, bit position, the Enron check box, the alarm controls and their labels. It also has the value and scale pages from tag_pages. Its private methods build the four pages, connect the controls, push changes into the rules through Change(ModbusTagControl), mirror state back in ShowEditor, and handle the Internal and OK buttons and failures. The header comment sets out the protocol: set EditMode and TagConfig, show the dialog modally, and read TagConfig after Accepted. AddFromTagConfig starts an add from a copy of another tag.

The need is duplication. Apart from which fields sit on the first page and which texts they carry, all of this is generic tag-editor machinery. I plan to use the TFlavourTagsDialog template from config/flavour_tags_dialog.h, parameterised by a look struct. TModbusTagsLook supplies the rules type (TModbusTagRules), a row type (TAddressRow over TModbusTagFields and TModbusTagEnables), a constexpr TTagEditorLook holding the object name "frmModbusTags", the add and edit captions, lists::kModbusSource, the alarm texts and Height = 380, and a Rows table. I could make the template take a runtime descriptor object instead. A compile-time struct lets the rows hold member pointers and a function pointer for the address lead, and it keeps the whole description constexpr.

The rows map the old widgets by their object names: txtUnitID with width 3, cboType bound to TagControl::Type, cboModbusFunction bound to TagControl::RegisterTable, txtAddress whose lead digit comes from TableDigit through ModbusTableDigit(f.RegisterTable), a bare bit-position row with only a caption, and chk32Bit for Enron. The bit-position row has no field, text or enable pointer, so the template must handle a caption-only row. I need to check that it still builds the bit-position edit the old form had, or that the address row covers it. Order matters: type and register table come before address, so the lead digit follows the table. The rule enum also changes from ModbusTagControl to a shared TagControl. modbus_tag_editor_rules.h and the rules code need to follow that.

TfrmModbusTags stays a named class rather than a type alias, because the document windows forward-declare it. It inherits the base constructors. I should confirm the base still takes prompts, the internal-tags form and a parent in that order, and that it still exposes EditMode, AddFromTagConfig and TagConfig, because callers use those names. AlarmMode() now reads State().AlarmMode instead of m_editor.AlarmMode, so the base must offer State().

Other changes: the .cpp for this dialog shrinks to nothing or almost nothing, since the page building and handlers move into the template. The include lines switch to config_window_texts.h, tag_editor_texts.h and tag_lists.h for the texts:: and lists:: constants. The kModbus* lists and the modbus_editor texts must exist there. The build files may need the new header, and Q_OBJECT goes from this class, so moc settings may change.

Tests should pin down several things. The dialog's objectName stays frmModbusTags and the child widgets keep their old names, so any lookups by name still work. The caption follows EditMode. Changing the register table updates the address lead digit. The Enron check box and the enables track the rules. Accept writes TagConfig, and Reject leaves it unchanged. AddFromTagConfig still pre-fills the fields from the copied tag. AlarmMode() reports the kind that follows the chosen type.